The options menu uses a fixed 30-pixel row height. On a touch screen that is too short for a fingertip to land on the intended entry, so users tap the row above or below. Other controls in the toolkit are being sized to a finger's width when touch is in use, and the options menu should follow. Each row should be at least as tall as the toolkit's touch target size on a touch screen, and keep its current 30 pixels otherwise. Drawing, hit-testing and the menu's preferred size must all agree on the new height.

VxOptionsMenu lays out its items in equal rows using a file-local constant, RowHeight, set to 30. Four places depend on it. textRect builds each item's row to place the text between the icon room and the submenu or check room. sizeHint gives the height as count() times the row height plus two margins. indexAt maps a y position to an item by dividing the distance below the top margin by the row height. paintEvent builds the same row rectangle for each item to paint the highlight band and contents. Because the constant is fixed, none of these can grow for touch. The toolkit already has a skin helper, VxTouch::targetSize(), which the list box and five-way button now use, so the menu should use it too.

I will replace the constant with a small function in the anonymous namespace that returns the larger of 30 and VxTouch::targetSize(), and call it everywhere RowHeight was used. It has to be a function and not a constexpr, because the target size is known only at run time. Using std::max keeps 30 as a floor, so a small or zero target size never shrinks the menu below its current look. What matters most is that every use reads the same value. If paintEvent used a taller row while indexAt still divided by 30, taps would select the wrong item. Margin, MinWidth and the width calculation do not change. The source file needs the vxtouch include.

A taller menu also matters in popup. Its placement against the screen edges probably uses sizeHint, so a long menu may now need to be placed or clipped differently on small screens. That still needs a look. A test should force a large touch target, then check that sizeHint's height equals count times the target plus 2 × Margin. It should also check that indexAt at the middle of a row near the bottom returns that row, and that with the default target the rows stay at 30.